When saving a file atomically fails because a plain file occupies the exact spot where the parent folder should be, the error message currently reads "<path> is a file, not a folder", naming the folder itself. That reads oddly, since the folder is the thing that can't be made. JUCE's own reason here would be "File exists", which is misleading too. The message should say plainly that a file of that name stands in the folder's place. The case of a blocking file higher up the path should keep naming that file.

folderFailure walks from the target folder up toward the root. At the first ancestor that exists as a file, it reports "Unable to create the folder X: Y is a file, not a folder". When the blocking file is the folder path itself, Y equals X, so the user sees the same path twice. The second mention claims the folder they asked for is a file, which is confusing. Without this walk, JUCE's createDirectory result would say "File exists" for a folder that doesn't exist, so dropping the walk and passing the raw reason through is not an option. The plan is to keep the loop and branch on whether the blocking file is the folder itself. If it is, the message says "a file of that name stands in its place". If not, it keeps naming the ancestor.

The existing test only covers a blocker above the folder. I'll turn it into a table of cases, each run in its own TemporaryFolder, with a file named "blocker" at the root. One target is "blocker/blocks/Delay/lead.blk", which should still name <root>/blocker. The other is "blocker/lead.blk", which should give the new wording. Both cases expect the folder named to be the target's parent. Separately, writeTemporary returns the stream's bare status, which is only the system's reason. I'll prefix it with "Unable to write" and the target path so the file is identified.